A search that matches one wildcard pattern against every entry of every block is slow. Each entry is copied and reassembled, and the pattern is re-normalised for every comparison. Matching results must not change, but a pattern should be prepared once and each entry should be matched without per-entry copying.

Today matchPattern calls collapseStarRuns on every call whose text and pattern are both non-empty. That function sits in an anonymous namespace in the implementation file, so a caller cannot reuse its result. It collapses each run that starts with '*' and continues with '*' and '?' into a single '*', and then does iterative wildcard matching with one remembered star. When one pattern is tested against thousands of entries, that is one string allocation per entry. So I move collapseStarRuns out of the anonymous namespace and declare it in the header with its comment. I split the matching loop into matchCollapsedPattern, which takes an already collapsed pattern as a string_view. matchPattern becomes a thin wrapper around it. The npos comparisons switch to std::string_view::npos.

Empty text or empty pattern must still return false in both entry points. Callers that match each entry without copying it will pass string_views into the block buffer, so taking a view avoids forcing a copy. A test should check that matchPattern and matchCollapsedPattern(text, collapseStarRuns(p)) agree on patterns like "*?*a", "??", "a*" and on empty inputs.